Only the Pause key pauses the game from the keyboard. Many keyboards, especially laptop ones, have no Pause key or bury it behind a function combination. The default pause action should also answer to P. The SDL input test that holds each key in turn and checks the code it reports must then expect P to show up as the pause key, not as its own code.

The SDL test walks a table of xdotool key names and expected codes. It holds each key alone, checks that only that code shows as down, and checks that it goes when the key is let go. Right now the "p" row expects 0x19, P's own code. I am adding a second keyboard input, P, to the default pause binding next to DIK_PAUSE. The mapping writes the game-facing snapshot by action, so holding P will set the DIK_PAUSE byte and not 0x19. The Controls test already reflects this: with the defaults, every key is itself except P, which shows as DIK_PAUSE. The SDL test therefore has to expect DIK_PAUSE for "p".

I could drop "p" from the table or hold a different letter instead. Keeping it and changing the expected code is better, because it pins down end to end through the real SDL backend that pressing P gives the pause byte alone and that it clears on release. Only the expected code changes, not the xdotool name. I will extend the comment above the table to say that P (0x19) shows as the pause key it is bound to, so a reader does not take the row for a typo. The other rows stay as they are.